On restore, the app cannot tell a store that held no tabs at all (a first start, or every tab closed before quitting) from a saved tab list whose entries all fail to read. Both come back as zero tabs. The caller needs to tell them apart so a corrupt or unreadable list is not treated like a fresh empty workspace. Building tabs should also not need hand-filled fields scattered across callers.

Right now `Workspace::load` reads the "tabs" string list under the Workspace group and passes it through `decodeTabs`. Entries that name no tab are skipped, so the result is just a list. A missing key, an empty list and a list like "Q" plus "B|short" all load as zero tabs, and nothing records which case it was. I want a `storedEmpty` field on `Workspace`, true by default, set from whether the raw entry list was empty before decoding. I don't want to infer it from `tabs.isEmpty()`, because the unreadable case is exactly where that gets it wrong. The startup code probably needs to consult this, and that still needs a look.

Tests build tabs with local helpers, so I'm moving those into static constructors `bible`, `document` and `of` on `WorkspaceTab`. The helpers then just forward to them. A data-driven test should cover four cases: nothing stored, an empty list, nothing readable, and one readable entry. Each checks both `storedEmpty` and the tab count.